The two benchmarks that time the first user action after a design is opened duplicate the same loop almost line for line. One times a via click through the view; the other times a command sent through the frame while a part move is held. The shared loop opens the design, sets up the action, times only that action, counts page faults, checks the result and closes. Because it is copied, it can drift between the benchmarks, and adding another first-act-after-open benchmark means copying it again. I want one shared harness for this pattern, so that each benchmark only states its own setup, its timed act and its success check. Both benchmarks must keep their current timing, fault counting and skip messages.

Today BM_FirstClickAfterOpenThroughTheView and BM_FirstCommandDuringAHeldEditAfterOpenThroughTheFrame each build a Session and skip with "the design could not be written" if it is not saved. Each then runs a loop that pauses timing, opens the design, prepares, records PageFaults, resumes timing for the act alone, pauses, adds the fault delta, checks the outcome, closes the session and resumes. After the loop each sets the "faults" counter to the average per iteration. Only three spots differ: what happens before timing, the timed act, and the success test. The held-edit benchmark also has an extra early exit, "no edit held", in its preparation.

I will pull the common skeleton into a helper that takes three callables: prepare, act and done. I have prepare and done return a std::string, where an empty string means success and any other text is the reason passed to SkipWithError. That fits both benchmarks without more types: the click benchmark's prepare always succeeds, and the held-edit benchmark's prepare reports "no edit held". I use std::function rather than a template. The per-iteration cost sits outside the timed window except for the single act() call, and one indirect call is negligible against a mouse click or a frame command measured in milliseconds. It also keeps the helper an ordinary function and its comment readable. This needs the <functional> include.

The click benchmark carries state from preparation into the act and the check: the pixel `at` and the undo step count `steps`. I keep those as locals in the benchmark and capture them by reference in all three lambdas. Each iteration's prepare overwrites them before they are read, so a stale value cannot leak between iterations. The held-edit benchmark needs no shared state, so its lambdas capture nothing.

Order matters and must stay as it is. Close runs after done is evaluated but before any skip, so a failed check still leaves the session closed. The page-fault snapshot is taken after prepare, so setup faults stay uncounted. An early break on open or prepare failure skips Close, as the current code does. I keep SkipWithError with `why.c_str()`. The string lives until the break, and I expect Google Benchmark to copy the message, though that is worth confirming. The faults counter is still set only when iterations is positive.

Inside done I take the doc as const, since both checks only read UndoStepsTaken, GetUndoCount, HoldsAnEditStep and HeldEditWasJoined. This assumes those accessors are const-qualified, which needs a check when compiling. The success conditions are unchanged: the via click needs a changed step count and exactly one undo entry. The held command needs the edit still held and joined.

There are no tests beyond the benchmarks themselves. Running both should show the same millisecond timings and faults counters, with eight iterations each, as the BENCHMARK registrations are untouched. A deliberately failing prepare or done should still end the run with the same message as before. Any new first-act-after-open benchmark should then only need three lambdas.